When a recording has several voices at different levels, or one voice that drifts between phrases, the leveller only shapes the file as a whole. Quiet speakers stay quiet next to loud ones. I want an option, `--even-voices`, that evens out the phrases before the usual levelling. The file report, both the table note and the JSON, should then say what was done: how far apart the phrases were before and after, the room level where no one speaks (in, and as delivered), and the largest raise and cut. With the series option, it should also give the gain applied each second.

Right now `FileLevelling::levelIntoSpill` opens the spill and builds a `LevelledPass` over the plug-in. It gives the levelling step the span 0.0 to 0.5 of progress, runs it over the reader and records the input loudness. `deliver` then runs the `DeliveryPass` and publishes in a single expression. Nothing reacts to who is speaking. The pass goes through the plug-in as one stream, so evening the voices has to happen before the plug-in, with a later correction on the way out.

The plan for each phrase has to be known before that phrase starts playing, so the file must be read once ahead of time. The new `voices::analyseVoices` does this read from `task.input` with `settings.read` and fills a `VoiceAnalysis` with speech frames and a plan. When `settings.evenVoices` is set, I give that read the progress span 0.0 to 0.1. Levelling then moves to 0.1 to 0.5, so the bar keeps moving during the extra read, and without the flag nothing changes. From the plan and the speech frames I build a `VoiceRiding` and hand `LevelledPass` a raw pointer to it. I add an empty `Taps {}` argument so the new last parameter can be passed. FileLevelling owns both members, but they are declared after the pass, so they are destroyed before it. The alternative, riding gain inside the plug-in or after delivery, would mean the plug-in levels the uneven signal, which defeats the purpose. If the analysis fails or is cancelled it returns false with its own error, and I stop early as for any other failure.

For the report I fill `report.voices` after the pass runs. It takes the spread in from the plan and the levelled spread and room in/out from the riding, plus the largest raise and cut. It also takes `gainEachSecond` only when `settings.series` is on, and an empty vector otherwise. The room out from the riding does not yet include the file's delivery gain, which is only known after `delivery.run`. So I split the return in `deliver`: run, then add `report.gainDb` to `roomOutDb` if voices were evened, then publish. The order matters, because publishing presumably writes the report out. The report struct, the table text and the JSON fields change alongside.

A test should pin down that without `--even-voices` the output and report match what they were, with no voices entry. With it, the report should carry the voices fields, and room out should equal the riding's room out plus the file's gain. A `gain_each_second_db` series should appear only with series on. Cancellation during the analysis should give "interrupted".